The tool can only write or read a parked car's "nearby" generator flag. It has no way to set or see the «Всегда» flag, which lets a car appear whatever the count of parked cars. Users want to set it on added or replaced cars and see it on cars already in the list, even though only saves keep it.

Today PlacedCar::nearby() parses the flags number and tests only kNearbyFlag, and car_line writes either kNearbyFlag or 0. I need a second flag, kAlwaysFlag = 2, and a matching always() reader. Copying the parsing into a second method would duplicate the checks for has_numbers and is_whole, so I move the test into a private has_flag(int) and make both nearby() and always() call it. The header comment notes that a non-whole flags value reads as false for both. I also add whole(CarNumber), which returns the low 32 bits as int32_t, so callers can read the model and similar numbers the way the game's integer holds them.

On the writing side, car_line combines the two bits. The static_assert has to cover their OR so the result stays a single digit, 0 to 3. add and replace_car take a new always parameter. A test should check each of the four combinations byte for byte and pin both flag values.